Parallel work in the photo library still goes through QtConcurrent maps and futures, and each call site has to wrap its block in a ThreadSanitizer hand-off helper and remember to call joined() after waiting. That is easy to get wrong. Fanning work out over a pool and waiting for it should need no such ceremony and should read correctly under ThreadSanitizer.

Today visitConcurrently wraps visit in a Carried, hands it to QtConcurrent::blockingMap, and then calls visitOne.joined(). The same pattern repeats in the folder library's reads and in the listing's batch lookups, which use QtConcurrent::run futures. Qt's futures and pools take locks that ThreadSanitizer cannot see, so every call site has to mark its hand-offs by hand. I want one small pool helper that owns those marks. runEach would run a block over every element on a given QThreadPool and return once all have finished. PoolResult would run one block and yield its value through take(). With that in place, Carried can go from the hand-off header and the QtConcurrent includes can go too. The header's opening comment should then stop mentioning futures.

Here visitConcurrently only has to call runEach on QThreadPool::globalInstance(). As before, visit is borrowed for the duration of the call, so a blocking helper keeps the same lifetime. The edge cases to check are an empty collection and exceptions thrown inside a block. A test should run visitConcurrently under ThreadSanitizer and confirm that each collection is visited exactly once and that no races are reported.